After a like, favourite or follow is refused as stale, the toggle stays locked until the video's detail has been read again, and that can take a minute. The toggle should be free again as soon as the refusal is handled, and a late reading must not overwrite a newer toggle's answer.

Today the toggle gate's Ticket erases its key from the in-flight set only in its destructor. The detail screen hands the ticket on to readFlagAgain after a refusal, so the key stays held until that reading finishes or its completion is dropped. I want a way to free the key explicitly when the reply has been handled. The completion then calls it first thing, and the reading again no longer carries the ticket. Ordering of readings moves to a separate per-video order that the screen and the channel row share.

Freeing early creates an edge case. A new ticket for the same key can be issued while the old one is still alive, held in the completion's capture. When the old one is later destroyed, a plain erase would drop the new ticket's key. So land erases only once, guarded by a flag that it sets with std::exchange, and the destructor just calls land. A test should pin down this case: land a ticket, begin a second one for the same key, then destroy the first. The key must still be in flight. A second land call must also do nothing.